Our source reader garbles many pages from old Chinese ASP sites. Short include files with only a font name and a few words in GBK come out as Latin mojibake. Pages that state their encoding in `<%@ CodePage %>`, `Response.CodePage`/`Charset`, `<meta>` charset or CSS `@charset` have that statement ignored. UTF-16 files without a byte order mark are misread. One stray byte in an otherwise UTF-8 file spoils the whole reading. Automatic detection should honour a page's own declaration when its bytes bear it out. It should read a thin file the way its neighbours in the same folder were read, and it should keep isolated bad bytes local.

Today `readSourceFile(path, encoding)` with "auto" looks for a byte order mark. After that it asks whether the bytes are valid UTF-8 and otherwise falls back on the detector. `isValidUtf8` returns false at the first byte that starts no valid sequence. That means a long UTF-8 page with one Latin-1 "é" stops being UTF-8 at all. At the other end, GBK text such as 删除, whose first two bytes happen to form a valid UTF-8 sequence, can be taken for UTF-8 and printed with U+FFFD. The detector has nothing to work with on a page whose only non-ASCII bytes are 宋体 and 请重新输入, so it answers windows-1252. It never looks at the declaration the author wrote at the top of the page.

I want an ordered decision for "auto" rather than a single detector call. A BOM comes first. Next comes the page's own declaration, but only when it decodes every byte. ASP directives and Response.CodePage/Charset tell the server, so they outrank `<meta>`, wherever each appears. A name no decoder knows is passed over for the next declaration. Trusting declarations blindly is tempting, but real pages lie. A page can declare utf-8 over GBK bytes, gb2312 over "Café Müller", or CodePage 1200 in 8-bit text. Checking the declaration against the bytes turns it into evidence rather than a command. Only real declarations count. A script variable named CodePage, or the words "charset=gb2312" in body text, must not count.

Next I detect UTF-16 without a BOM by its zero bytes, checked ahead of UTF-8 because ASCII in UTF-16 is also valid UTF-8. Then come valid UTF-8 and a confident detector answer. For the thin files, I keep a per-run memory of what each folder's files were decoded as, passed as an optional pointer so existing callers stay unchanged. I keep it per folder rather than per site. An include in `site/inc` should not follow `site/default.asp`, and a Western page in a Chinese folder should keep its own reading. The folder's choice also has to decode the file. Only files that carried their own evidence vote. Otherwise a file the folder decided would feed back into the tally and tip a tie. Ties go to the encoding seen first. After the folder come CJK fallbacks, then the detector's low-confidence guess, then windows-1252.

To let a few strays cost only themselves, I split the per-sequence check out of `isValidUtf8` into `utf8SequenceLength`. I add a `countUtf8` that counts valid multi-byte sequences and strays, and can stop at the first stray so `isValidUtf8` keeps its meaning. A `hasNonAscii` helper tells whether UTF-8 acceptance is real evidence. An explicit override, like a BOM, keeps decoding strictly with U+FFFD. An override must neither consult nor feed the folder memory. The header comment has to spell out the new order.

The tests need a short-page builder that places a declaration at the top, plus UTF-16 byte builders. The decode table should pin down each declaration form in any case and order, and directive over meta in both orders. It should also cover an unknown charset followed by a known one, an unknown charset alone, the three lying declarations, and text that is no declaration. It should show the BOM and the override each outranking a declaration, GBK taken for UTF-8, a UTF-8 stray byte, GBK cut short, and UTF-16 LE/BE without a BOM, including pure ASCII.

The memory itself needs a ranking test covering counts, first-seen ties, separate folders and reset. A parameterised folder test writes files in turn and reads them with one memory. It covers a thin file after a declared neighbour, no neighbour, another folder, a GBK or Big5 majority over bytes valid in both, non-voting decided files, and the German page. A last test checks that an override leaves the memory untouched.